When the learning record turns out to be damaged, Lerno Morse sets the whole file aside and starts an empty one, so the learner loses all history. Damage should be mended where possible, either by rebuilding indexes or by carrying every readable row into a new record, and the learner should be told plainly what happened. That warning must not pop up in the middle of a drill. Related faults also need fixing: a wrong key followed by a second try counts as two answers, a time-out after a key is counted again, and weak-character practice should give new groups each time.

At the moment `DrillRecorder::report` takes a `Failure`, the name the damaged file was kept under, a `reopened` flag and a detail string. It builds the text with `failureMessage` and queues a warning box. A `Failure::Corrupt` from `RecordStore::open` means the file has already been renamed and a fresh record created, and both `startWriting` and `reader()` report that. The store is being changed so it mends damage itself, and it hands back a `Recovery` that is either Reindexed or Rebuilt. `failureMessage` loses its set-aside arguments, and `recoveryMessage` produces the text for a recovery. I'll make `report` take a finished message, and pass failures and recoveries through it separately.

The queued warning box is still a problem when it fires during a drill, because it interrupts the learner. So when `tester_.DrillActive` is set, `report` puts the first sentence (everything up to the first ". ") into the status text, adds " More when you press <Stop Lerno>.", and stores the full message in `heldMessage_`. Several messages are joined with a blank line. `drillStopped` passes the held text back to `report`. That only reaches the dialog if `DrillActive` is already false at that point, and I still need to check the order in the tester. Outside a drill the queued box works as before.

The awkward part is that reader and writer each open their own `RecordStore` on the same file. The store that does a Rebuild renames the damaged file, which leaves the other one holding that file under its new name. `recovered` therefore resets the other store whenever the kind is Rebuilt. A writer recovery arrives through its own callback and is queued onto this thread, and it drops `reader_`. A reader recovery drops `writer_`. For the reader I'll register a recovery handler that runs on this thread at the moment of mending. A queued call could let an answer be written into the damaged file after the new one has replaced it. Both openings also call `takeRecovery()` before checking success, because a rebuild can succeed or fail and the learner should hear about it either way.

Since the writer can now disappear in the middle of a session, `addAnswer` and `drillStopped` call `startWriting()` in place of checking `unusable_`, so a fresh writer opens on the new file. The session keeps its id there, as the rebuild carries sessions over. I still need to confirm that `startWriting` refuses to run when `unusable_` is set, because otherwise a store that has failed would be retried on every answer. `writeFailed` loses its set-aside argument to match the new callback signature.

On counting, `keyJudged` only closed the answer on a correct key, so a retry after a wrong key was recorded as a second non-stray answer. `answerTimedOut` never marked its answer stray, so a time-out after a wrong key counted the mistake again. From now on the first key or the time-out is the answer, and anything judged after it is stray. Two smaller fixes go in as well. `practiseWeakCharacters` calls `RandomizeFromClock()` before drawing, so the groups change from one run to the next. `StatisticsWindow` receives `&tester_` as its last constructor argument, probably as its parent window, though I should check what that parameter is for.

The store tests should corrupt a real record and check the exact wording of the recovery message, for example that the indexes were rebuilt and nothing was lost. They should check that `takeRecovery` reports only once, that integrity_check passes afterwards, and that an index-only repair leaves no "damaged" file behind. On the recorder side it is worth pinning down several things. Messages raised during a drill go to the status line and are shown together after stop. After a Rebuild the other store is dropped and writing continues. A wrong key followed by a retry, or by a time-out, produces exactly one non-stray answer.